Exporting a report to an Excel workbook works only through a live list view on screen. The command-line report commands have no window and no list widget, so they cannot write the workbook that the Report Preview and Web Site Submission Report windows write. The same export should work from plain rows and column captions, so that a headless run produces a workbook with the same columns and cell values as the window's. The on-screen export must keep behaving exactly as it does now, including reading a destroyed list as empty.

Today `ListViewSource` is a concrete reader over a guarded `QTreeWidget`. Its header also defines the shared `FontSpec` and `Alignment` types. The workbook writer probably takes this class directly, so every caller needs a real widget whose column widths come from pixels and the screen's DPI. The report code that builds rows for the CLI has captions, twip widths and cell texts, but nothing it can pass to the writer.

One option is to build a hidden `QTreeWidget`, fill it, and hand that over. That drags widgets into a headless path and makes widths depend on the DPI conversion. Instead I want an abstract table interface in its own header, `TableSource.h`, which will own `FontSpec` and `Alignment`. `ListViewSource` becomes one implementation and a simple row-backed table is another. The methods the writer needs become overrides: column count, text, width and alignment, row count, `hasSubItem`, cell text, bold flag, selection and font. Helpers the writer does not use, such as `itemText`, `subItemText`, `columnIndex`, `selectedCount` and `cellForeColor`, stay non-virtual. The interface should not require a `QColor`, so I add `cellForeRgb`, which returns the foreground colour's `rgb()` masked to `0xFFFFFF`. Without the mask, alpha would leak into the value. Anything that includes this header for `FontSpec` or `Alignment` still compiles, since they now arrive through the new include. Other users of those types still need a look.

Existing behaviour must carry over. An unbound list still reports zero columns and rows, and a hidden column still reports width 0. A test should write the change-request and submission reports through the CLI, read the cells back, and check that they equal what the windows' own export writes from the same filter.